QuickIndex::Sort carries its own full copy of the quicksort that the generic sort routines also use: the explicit range stack, median-of-three pivoting, the short-range case and the partition loop. The container growth policy is likewise copied across several classes. Each copy can drift, and a fix to one does not reach the others. I want QuickIndex to share the generic routines' quicksort rather than keep a private duplicate. Sorted output, the early return for short or source-less indexes, and the public interface should all stay exactly as they are.

Today Sort() runs an iterative quicksort over the index entries, with a fixed stack of 32 ranges. Ranges where hi - lo is under 8 take the last element as pivot. Larger ranges order lo, mid and hi, park the median at hi - 1 and partition between them. After each partition it pushes the larger side and continues on the smaller one, which keeps 32 slots enough for any int-sized index. Comparisons go through IsBefore on positions, and a local lambda swaps entries of the IntArray. The comment says this is the same quicksort as the generic routines, so the loop probably exists twice.

I plan to pull the loop into a shared helper, loci_internal::QuickSortSteps in base/Sort_internal.h. It takes a length, caller-owned SortRange storage sized by kQuickSortDepth, a "before" callback and a swap callback. That way the sort is written once, and each caller supplies only how to compare and exchange positions. A template over an element type would not fit here, because QuickIndex compares through an indirection into an untyped source using datatype and swaps the int positions, not the data. Position callbacks cover both this case and the direct one. The array-growth code is getting the same treatment, with a shared loci_internal::GrownCapacity replacing the copies in String, StringArray, IntArray and StringMap.

The callbacks take size_t, so I cast to int for IsBefore and for IntArray indexing. That is fine because Length() is an int and every position stays inside it. The guard for Length() < 2 and a null source stays in Sort(), so the helper never sees a degenerate or tie-only index. I still need to check that the helper keeps the exact pivot choice, the under-8 threshold and the push-larger order. Any difference would change the order of equal keys and could overflow the 32-entry stack. The generic sort routines probably need to move onto the same helper.

Tests should fix the output order for lengths 0, 1, 2, a few under 8, and 8 and 9 around the pivot switch, plus a large array. They should cover sorted, reversed and many-duplicate inputs for each datatype, and check that a null source leaves the index untouched. For growth, the chosen capacities should match the old formulas on both sides of the half-capacity threshold.